The headless simulator can only run robots on the heuristic strategy, so there is no way to measure how optimal play scores, and no way to ask what the best move is for a given position. The simulator should offer robots that play the optimal strategy through --expert 0|1, and an --advise mode that reads positions from standard input and prints the optimal move for each.

Today setUp in the simulator installs only the heuristic robot in services.robots, and main goes straight from parsing arguments to seeding the time and playing games. The optimal strategy relies on a large table of sheet-state values built by backward induction, and building it takes time. So I register expertRobot under ROBOT_EXPERT and pass options.expert into extraSettings.expertRobots, whatever its value. When options.expert is set, I then start the table and wait for it before the clock starts. Otherwise the build time would fall into the measured speed, and the reported games per second should reflect play only.

Advise mode returns early from main, after argument handling and before any time or game setup. It starts the table and hands stdin and stdout to RunAdvise. RunAdvise probably waits for the table itself when it needs a value. That path never calls setUp, so robots and sound cues are not relevant there. The options parser also has to learn both flags, and its usage text needs to describe the input line format. Tests should pin the values from hand-worked endgames and from the empty sheet.